The sandbox's AliExpress site only serves pages whose data is in the delivered HTML. Add AliExpress product pages that build their data in the browser, and one page behind the slider wall, so that browser-mode collection can be exercised and tested against them.

Today addAlibabaRoutes registers the generic "alibaba" and "aliexpress" sites through addSite and then calls addAliexpressComponentPages, which lives in aliexpresscomponents.cpp. Every page it serves carries its product data in the HTML. Nothing imitates a page that fills itself in with script, or the slider wall. So the new --browser path of collect has no real target. A test can only check that the command fails cleanly with the reason when no browser is built in. For that it points at an address such as /spa/en/item/43.html.

I am putting these pages in their own file, aliexpressscripted.cpp, behind a registration function, addAliexpressScriptedPages. I will call it right after the component pages, forward-declared the same way. I keep them out of aliexpresscomponents.cpp because they are a different kind of page and that file is probably large already. The /_catalog comment should also describe the new "browser" list, so scripts and tests can find these addresses. I still need to check that the new routes don't collide with the component pages' paths. Tests should check that the no-browser failure saves nothing, and that --browser with --no-browser, or with --wait 0, is rejected as wrong usage.